The chart's read-out, the vertical line with the day and compartment values, can only be placed by pointing at the chart. There is no way to move it from the keyboard. Every front end should move it with the same keys. An arrow moves one step, Shift with an arrow ten steps, Page Up and Page Down a tenth of the steps on screen, and Home and End go to the first and last step. The read-out should never leave the steps inside the frame, including on a zoomed chart, so that the keyboard and the pointer always agree.

Today step_at_device_x does everything in one function. It forms the chart's mapping the way set_chart_mapping does: truncated extents and origin, and one scale that is the smaller of width over extent_x and height over extent_y. It takes per_step as dt times x_per_day. It works out the lowest and highest steps whose points fall inside the frame, with lowest clamped to 0 and highest to shown_rows minus one. Then it clamps the nearest step to the pointer into that range. Keyboard movement needs exactly that range and nothing about the pointer. So the range cannot be computed a second time anywhere else, or the pointer and the keys could drift apart on a zoomed chart.

I will lift the shared part into a private step_mapping helper in an anonymous namespace. It returns origin_x, scale, per_step, lowest, highest and a valid flag. The early exits stay the same: no mode, a non-positive size, a geometry that cannot be drawn, a dt or x_per_day that is not positive, or an empty range. step_at_device_x keeps its behaviour and only reads from the helper. A new read_out_steps turns lowest and highest into integers, and gives first and last as -1 when the mapping is not valid. Returning a range, instead of letting each front end call the hit test with extreme device x values, keeps the frame logic in one place.

The key logic is a pure function, read_out_step_after_key(step, key, steps), so every front end shares it and it can be tested without a device. An empty or inverted range gives -1. Home and End return the ends directly. An arrow moves one step, Shift with an arrow moves READ_OUT_SHIFT_STEPS, which is 10, and a page move is a tenth of the count shown, but at least 1 so that a short range still moves. When nothing is shown yet (step below zero), a key towards later lands on first and a key towards earlier lands on last. Otherwise the move is added in long long arithmetic and clamped to first..last, so a step near INT_MAX cannot wrap before the clamp. A stale step that lies outside the range after zooming is also pulled back inside.

The header needs the ReadOutSteps struct, the ReadOutKey enum, the constant and the two declarations, with comments that spell out the key meanings. The front ends still need a look, to map their native key events onto ReadOutKey and repaint. That work is separate from this function.

The test should zoom the chart, here to an xmin of 50 and an xmax of 120. It should check that read_out_steps agrees with step_at_device_x at device x far to the left and far to the right, and that the range is a proper subset of the run. It should check that from -1 a Right key lands on first and a ShiftLeft key lands on last, and that End works from near the end. A long random walk over all eight keys should match clamp(step plus move) at every step, with Home and End written as huge moves. Finally, once the mode no longer has results, the range should be empty and any key should give -1.